Several test and benchmark sources no longer match the project's clang-format style. Hand-wrapped calls, over-long lines and an unsorted include block mean that running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with what the formatter produces, with no change to behaviour, test names or output.

In the A/V sync end-to-end test, the `INSTANTIATE_TEST_SUITE_P` for `AvSyncTableE2eTest` is broken after the opening parenthesis with a four-space continuation. Its name-generating lambda sits on one line that stays within the limit the other files are wrapped to. The `test::LocalWebServer` construction in `ATakePlaysWholeInABrowserWithSoundAndPicture` is split in a way the formatter would not choose. The same drift shows up elsewhere. `SampleRoutingTest` has one-line accessors that are too long. `StopTest`'s instantiation is split where it would fit on fewer lines. The `kBenchCamera` initializer and the `DeviceListingTest` table are nested oddly. The benchmark `main` has long lines in its catalog string, `Lensmoor` construction, stop loop and `printf` calls, and its includes are out of order, with `virtual_backend.h` before `drop_counter.h`.

I am fixing the code to match the existing formatter rather than loosening the configuration, because these spots are outliers and the config is the project's source of truth. Every edit is whitespace, line-breaking or include order. The comment about AAC stopping at 96 kHz stays attached to the 192 kHz row. The parameter values and the lambda that returns `param.param.name` keep their meaning, so generated test names stay the same. Moving `virtual_backend.h` after `drop_counter.h` only sorts the block alphabetically, and it probably does not depend on order. No new test is needed. The existing suites should still pass with the same names, and running the formatter over these files afterwards should leave them unchanged.